The key handling keeps two file-level flags: the Ctrl+Z undo that a following Ctrl+H takes back, and the direction F11 switches the main window next. They are set only once, when the program loads. Each start-up should clear them again, as other state is already reset there, so a restarted instance (such as the in-process tests) does not carry them over.

Today UndoMark and MaximizeToggle get their false value only from their static initialisers. StartVorna already calls a series of InitXState functions (window, settings, document, status bar, edit view, appearance, search, tools). That lets the in-process test harness start Vorna again in the same process. These two flags are left out. If a test presses Ctrl+Z and the next start then sees Ctrl+H, the old undo mark could take back an undo instead of opening Replace. An F11 test could likewise find the direction already flipped. I give the key handling its own InitKeyState, declared in the edit view header next to OnViewKeyDown. It clears both flags, and StartVorna calls it beside the other init calls. I drop the initialisers so the reset lives in one place, since zero-initialised statics still start false.

CharTableMode is cleared directly in StartVorna today. It probably belongs to InitToolState, so I need to check that InitToolState covers it before I remove the direct clear. The tool_state include is added for the files that use CharTableMode. A test should start Vorna, press Ctrl+Z, restart, and then confirm that Ctrl+H opens Replace. A second test should check that F11 maximises first after a restart.